When a write to a file fails on Linux, callers of the file class cannot tell why. A write that stops because the volume is full, the user's quota is spent, or the file has hit a size limit looks the same as any other I/O error. An update run needs to tell "out of space" apart from other failures so it can report it properly to the user. This should match what the Windows side reports for disk-full errors. The flag should also be reset when a file is opened again.

On Linux, File::Write loops over write(), retries on EINTR, and on any other error reports the bytes done and returns false. File::Flush loops over fsync() the same way. Neither keeps errno, so the reason is lost by the time the caller sees false. The header now declares DiskFull() and a disk_full_ member. The Windows file sets that flag from ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, so this POSIX file has to fill it the same way.

I'll add a small helper in the anonymous namespace. It treats ENOSPC, EDQUOT and EFBIG as "no room". EFBIG belongs there because a file hitting its size limit is the same situation for the user as a full disk. In the failing branches of Write and Flush I set disk_full_ from errno. The flag records the cause of the most recent failure, not a sticky "ever full" state. Open clears it right after closing the file, before doing anything else, as the header documents. EINTR still retries and never touches the flag. A successful call leaves it alone, which matches "the last Write or Flush that failed".

The move constructor and move assignment must carry disk_full_ across. Otherwise a moved File loses the information. Tests should cover several things. A write to a full or size-limited target sets DiskFull(). An ordinary failure, like writing to a file opened read-only, leaves it false. A later Open clears it. Moving the File keeps it.